The frontend pages we serve are about to carry a content security policy that ties their connections to the current inspector target. The pages' own inline scripts must keep running, so we need the exact text of each one to hash into that policy.

The policy allows inline scripts by hash, and the browser hashes the script body after it parses it, not the raw bytes in the file. If the text I hash differs by even one character, the page's own script is refused. So I need a small scanner over the HTML that returns each inline script's text. Newlines have to come out as the parser leaves them: CRLF and a lone CR both become LF. Scripts with a src attribute have no inline body and are skipped. A regex over the markup could manage the simple cases, but I think an explicit scan is easier to get right for the edges.

Those edges are what the test should pin down. Tag names match in any case, so SCRIPT counts while a tag like scripts does not. An attribute that only contains the letters, such as nosrc, is not src. A tab before src and spaces around the equals sign still count as src. The body ends at the real closing tag, even when a string inside the script spells out part of one. An unclosed script yields nothing rather than the rest of the document.